The undo journal test finds the journal file with its own loose lookup: a prefix match on "TaverlyUndoJournal.", with a fallback path when nothing matches. The restart tests already locate resume records by exact name pattern. The journal lookup should follow the same rule, so a missing or oddly named journal fails clearly instead of through an invented path.

Today UndoJournalTest::Journal walks LogDir and returns the first file whose name starts with "TaverlyUndoJournal.". If none exists, it returns LogDir() + "/no-journal". The ownership check then calls Journal() twice, once to change permissions and once to build the expected message. A missing journal only shows up as an error from fs::permissions on a made-up path. A stray file with the same prefix would be accepted. Meanwhile RestartTest::Records already matches the resume records exactly, with a 16-hex-digit id and a .dat suffix.

I'll let Records take the kind as a parameter, defaulting to "TaverlyResumeInfo", and build the regex from it. That lets the undo test call Records("TaverlyUndoJournal").at(0) and drop its own helper. The undo journal names probably follow the same id-and-.dat form, which I still need to confirm. at(0) throws if no journal is found, which is a clear failure. Taking the path once also keeps the permissions call and the expected message on the same file. Existing callers of Records() keep the resume-info default unchanged.